When no usable per-user settings folder is available (for example, LocalAppData is unset), loading log files should still work using default settings. Only files that are genuinely unreadable should be reported as failures; a missing settings location must not break loading or grouping.

The load path probably resolves a settings folder from the LocalAppData environment variable before or while it parses the logs. If that variable is missing, the lookup likely fails, and that failure is either reported as a load failure or stops the files from being read. A missing settings folder is an environment issue, not a problem with the files themselves. So loading should fall back to default settings instead of failing. I prefer that to making the caller supply settings, because other callers go through the same Load entry point. I still need to check where the settings path is resolved, make it tolerate an absent or unusable folder, and keep any writes to settings from throwing.

The test clears LocalAppData through SetVariable(..., std::nullopt) and then runs the usual Load. It checks three things. Three files still load. There is exactly one failure, the garbage file. Analysis(1) exists and groups two files. This pins down that defaults are applied silently and that the grouping matches the normal case.